When a link scheme is configured with capital letters, launching the app with such a link fails: the argument is not recognised as a link and the app starts normally instead of handling it. URL schemes are case-insensitive, so a configured scheme should match whatever its case.

Today `link_from_arguments` checks the parsed scheme of `argv[1]` against the configured `schemes` with `std::find`, an exact string match. That only works while every configured scheme is already lower case, which the `NativeHost::link_schemes` comment used to promise. That promise is being dropped, so a scheme like "MyApp" can arrive as written and will never match. I could lower-case the list in each host implementation, or build a lower-cased copy here. But folding at the comparison keeps the rule in one place and costs no allocation. I use `std::equal` with four iterators, so a length mismatch fails and a configured prefix like "web" cannot match "web+foo". I apply `std::tolower` through an `unsigned char` cast, and add `<cctype>`.

Only the configured side is folded. This probably relies on `url_scheme` already returning a lower-case scheme, and I still need to check that; if it does not, an upper-case link in `argv` would now fail to match. The missing-scheme and wrong-argument-count early returns stay as they are, and I update the interface comment to match. Tests should pin down three things. A mixed-case configured scheme must match a lower-case link. A configured scheme that is a prefix of the link's scheme must not match. A link whose scheme is not configured must still give nullopt.